The font and differential test files are heavier than their work. Comments retell what the code beside them already says. Struct declarations sprawl over many lines. Failure labels in the random text test dump the whole random string and size. The UTF-8 decoding table repeats cases that other tests already cover, and the font tests carry a rotated-baseline check with its own ink-angle helper that duplicates ground covered elsewhere. I want these tests trimmed to what a reader needs: short comments that keep the non-obvious facts, compact declarations, lean labels, and no redundant cases. The coverage that matters must stay intact.

The random text differential test compares Font, under three caching modes (usual, evicting, off), with FreeType called directly and a blend table written out in the test. Its comments explain this at length, several times over. The header repeats the three caching modes, and the `Caching` enum has its own two-line comment saying the same again. The `ReferenceText` class comment explains row placement from the pen, which the code makes plain. I want each comment to keep one thing the code can't say. For the enum, that is that Evicting means a bound small enough to drop glyphs on almost every call. For the three draws, it is that the third repeats the first one's matrix and origin after the second has filled or flushed the cache. For UTF-8 rounds, it is that they reach the planes past the face's, where the missing-glyph box loads. For the oversized-glyph test, it is that bitmaps over four million pixels are rendered in strips and may differ by a level or two at a strip's edge.

The failure label currently holds the round, the caching mode, the text in quotes and the size. The text is random and, in single-byte rounds, can hold malformed bytes, so printing it gives noisy and possibly unreadable output. The generator is seeded, so the round number and caching mode are enough to reproduce a failure. I'll drop the text and size from the label. That loses nothing a debugger can't recover by rerunning the round.

The `Draw` struct and the anonymous row struct in the UTF-8 test each take four lines for two or four members. I'll fold each onto one line. The row structure stays the same, so the table entries still read the same way.

In the UTF-8 table I'll drop the empty string and the three rows of well-formed boundary sequences (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). The random UTF-8 rounds probably exercise ordinary well-formed decoding across those ranges already. The table's value is in the edges around malformed input. Those edges are 0x10FFFF against the first value past it, the surrogate range, overlong forms, sequences cut short, and stray or invalid lead bytes, and all of them stay. I'll also drop the lone "\xF0\x9F\x98" row. The "cut short by the end" case is still pinned by the row ending in "\xC3", which yields a single replacement at the end of input.

In the companion font test file, the rotated-baseline test and its `InkAngle` helper go. That test measured the principal axis of alpha-weighted ink to check that rotation turns toward +y under both origins. The differential test compares glyph-matrix output byte for byte with FreeType under both origins, and the scene-hash test covers rotated text. So the direction is probably pinned already, and more tightly than a 0.03-radian tolerance. The file header's mention of the glyph matrix's direction goes with it. The same comment trimming applies to the scene-hash file, the gradient and image differential file, and the plain-target header. There, `phase` and `miterLimit` share a declaration and the struct comments move to trailing one-liners.

Nothing here should change behaviour. Every remaining assertion compares the same quantities as before, and the seeds are untouched, so the random rounds generate the same scenes. What has to be confirmed after the edit is that the suite still builds and passes unchanged. In particular, the UTF-8 table must keep at least one row for each class of malformed input, and the random text test must still run all three caching modes against both references.